The report sheet benchmarks measure filling 50,000 rows × 18 columns, and writing that sheet as .xls and .xlsx beside a direct libxlsxwriter baseline. They do not measure PDF export. That path paints every page, maps the text, and now streams through files rather than memory, so it can be slow or large on a sheet this size and nothing tracks it. I want a PDF export benchmark on the same filled sheet. It should report time, the page count, and file size per page, so regressions in speed or output size show up.

The benchmark file already builds one filled sheet through TCell5 (`filled().cell->Sheet()`). It times `BM_WriteXlsxThroughSheet` and the xls counterpart over that sheet, each writing into a `QTemporaryDir`. SheetPrinter's `writePdf` is being reworked: it now paints into a file beside the staged one and maps ideographs on the way to the staged file, instead of buffering the whole PDF in a `QBuffer`. That rework is exactly what a large sheet stresses, and there is no benchmark for it yet.

I'll add `BM_ExportPdf`, which calls `sheet::SheetPrinter(s).exportPdf(...)` into the temp dir each iteration and skips with the returned error text on failure. I go through the public `exportPdf` rather than `render` on a `QPdfWriter`, because the text-map pass and the staged write are part of the cost users pay. The page layout comes from the sheet's own page setup, A4 landscape in this template. Two iterations are enough, given how heavy the export is. I also need `QFileInfo` and the `sheet/SheetPrinter.h` include.

For counters, I get the page count by paginating with `SheetPrinter::pageLayout(s.pageSetup())` at resolution 600. This assumes that matches what the export uses; that still needs a check against `exportPdf`'s resolution, or the pages counter could drift from the real file. I divide the file size by the page count to get KB per page, which catches font embedding or mapping bloat. If the page count were zero, the division would misbehave; with 50,000 rows that shouldn't happen. Items processed is rows per iteration, consistent with the other writers.